Every time something happens in a Spies room, each connected viewer's view is rebuilt from scratch. That rebuild includes the lobby section, the whole card table, the team rosters and the remaining-card counts, even though nearly all of it is identical for everyone. With a full room and frequent changes, this is wasted work that grows with the number of watchers.

The work that is the same for all viewers should be done once per change and reused. What each viewer receives must stay exactly as today. In particular, hidden card colours must reach only the spymasters until the game is over. Werewolf has the same problem and should get the same treatment.

Today `Spies::View` does all its work per viewer. It calls `lobby_.View(viewer, now)` and walks `cards_` to build a fresh array of word, colour and revealed flags, choosing per viewer whether colours are open. It then builds the red and blue rosters by calling `members` and `lobby_.players.Name`, and counts `hidden("red")` and `hidden("blue")`. Only a handful of fields really depend on the viewer: whether they are a master, their team, and the lobby's own viewer bits. So the cost is N full rebuilds of mostly identical JSON after every change.

My plan is to keep an optional cache of the viewer-independent parts on the activity. The lobby JSON is built with an empty `Viewer` and a default `TimePoint`. Two card tables are kept: the one guessers and watchers see, and the fully open one for spymasters. The rosters and remaining counts are cached too. The cache is built lazily at the first view after a change. Because the card colour decision is really just "open or not", I'll pull the loop out into a `cardsFor(bool open)` helper and call it twice. The hidden table is built with `phase_ == "over"` as its argument, so after the game ends everyone sees every colour, as before. Spymasters get the open table and everyone else the hidden one. The comment there should make clear that this choice is what keeps colours private.

Invalidation is the main risk. I could try hooking `room.Changed()`, but `Tick` in the lobby phase returns without calling it, and I'd rather not reason about every path. Instead I'll drop the cache at the top of every entry point that can mutate state: `Message`, `Tick` and `Left`. Dropping it on every tick costs one rebuild per tick at most, which is still far below one per viewer. I should check whether `Spies` has any other entry point that changes state, such as a join hook. If it does, that entry needs the same reset.

The lobby part needs care. The timer's remaining time depends on `now`, which moves between ticks. "in" and "named" depend on the viewer. So `View` copies the cached lobby JSON and overwrites "left", "in" and "named" itself. This is only correct if `Lobby::View` has no other viewer- or time-dependent field, which I still need to verify. The top-level "left" from `timer_` stays computed per view for the same reason.

While moving the roster code, I'll switch `master_[team]` to `master_.at(team)`, since `shared()` reads rather than writes. If `master_` is a map, `operator[]` would quietly insert a missing key. `members` and `hidden` are already const, which fits. Werewolf gets the same pattern. Its player list differs by what the viewer knows, so there it is cached per knowledge class ("", "wolf", "seer") rather than once. The header needs `<optional>` and the new members.

Tests should pin down several things. A spymaster and a guesser in the same room must see open and hidden colours respectively. After a guess reveals a card, the very next view must reflect it, which proves the cache was dropped. After the game is over, a guesser must see all colours. Within the lobby, two viewers must still get their own "in" and "named" values. Between two views with no intervening tick, "left" must follow `room_.now()`.